The host program has no way to drive the Word import from the command line. It can insert block pops, dump cells, build cells and deep-update, but there is nothing that takes a .docx, imports it line by line as formatted text, or lists the document engine's laid-out lines. I want `tbln parse-word`, `update-word` and `word-lines`, each taking `--file DOC`, so the Word import and its layout can be checked and tested end to end, outside the CAD application.

Right now this file maps command names to handlers in kCommands and describes each one in kUsage. The only commands are insert-block-pop, cells, build-cell and deep-update. The Word import does exist, as ParseWord and UpdateWord with by-reference arguments for the word lines, page number, page width, page height and file name. But nothing in the host calls it, so I can't run it as a program. The header is getting ParseWordCommand, UpdateWordCommand, WordLinesCommand and a WordResultJson helper that turns those by-reference arguments into JSON. Here I only need to register the three names and document them next to the others. parse-word stands in for Word's file dialog by answering it with DOC. update-word imports DOC again without any dialog. word-lines dumps the engine's lines (plain text, page and position) for layout checks.

The tests run the binary on the bundled notes.docx. They pin down result true, fileName0, pageNum0 of 2, and a page size of 612 by 792. They also check that the first three items have the expected text, that bullet and list types come through, that stacked fractions and mixed fonts survive, and that the LEGEND line lands on page 2. A second test passes update-word a file that is not a document. It should still exit 0, with result false and exactly one message.